The repair report only works through its own runner. That runner re-implements the repair filter's step loop on a plain buffer: the progress task, the lookup of actions, sub-tasks, and abort and stop handling. So a reported run is not really the filter's Filter action. The two can drift apart, and a report cannot be had for a run on objects. I want the report to watch the filter's own sequence as it runs, in buffer or object mode. The per-step and summary figures should stay the same, and an unwatched run should do no counting at all.

Today `KEXFixReport::run` is a second copy of the sequence executor. It builds the "Executing operation sequence" task with its own weights and flags. It resolves each sequence ID to a `KEXTriangleMeshAction` and emits its own errors for missing or wrong-typed actions. It wraps each `execute` in a `KEXSubTask` and checks `wasAborted` and `wasStopped` itself. The counting is interleaved with all of that and guarded by `if (report)`. Because of this, every fix to the filter's Filter action has to be mirrored here. The report also only ever sees buffer mode, since it builds the `Parameters` record itself.

The counting logic is worth keeping. The orchestration is not. So I turn the report into an observer of the sequence action. It gets a hook before each step with the index, name and current buffer, one after each step with the `ok` flag, and one when the sequence ends. The filter's own action keeps ownership of tasks, sub-tasks, stops, aborts and failures. Then the same report works in object mode too, because the action shows it whatever buffer it is working on. The benchmark switches to `filter.executeSequence` for the timed runs and attaches the report to the Filter action for one extra run. The header, the observer interface on the sequence action, and the command-line tool probably all need the matching change. The tool still needs a look.

The hooks cannot see the whole sequence in advance, and that changes a few things. The old code found `lastCloseGaps` up front and counted holes after that step only. Now I count `holesAfter` after every CloseGaps step once `holesBefore` has been taken, so the value that stays is the one from the last CloseGaps. That costs an extra O(T log T) pass per repeated CloseGaps, but only when a report is attached. The statistics `getLastWeldDistance`, `getLastGapStatistics` and `getLastDegenerateStatistics` come from the filter. The report therefore keeps a non-owned pointer to it, which may be null, and with null those figures stay unset. Since a report may be reused across runs, step index 0 clears every figure. `clear` has to keep the filter pointer, so it rebuilds the object from that pointer and the filter link survives.

Per-step state moves into members: the current `Step`, the start time, the triangle snapshot and the orienting flag. I start the clock after the CloseGaps edge count and the ConsolidateOrientation copy, so that counting is not charged to the step. The copy only counts as orienting when it got all the triangles. Otherwise memory was short and reorientation stays uncounted, as before. I release the snapshot after use so it does not outlive the step. A failed step is appended with its time and after-counts of 0, and `failedStep` is set. The end-of-sequence hook runs only when the sequence finished or was stopped, never after a failure. That matches the old early return, which skipped the final counts. The header comment should say so.

The report no longer needs the task, error, `TriangleMeshAction` or chrono pieces here. The old setup weight and flag constants go too. The chrono include moves to the header because the start time becomes a member.

Tests should pin down three things. First, that an observer changes nothing: results, status and task records must be the same watched and unwatched, in both modes. Second, that the observer sees the shared buffer at every hook, with a stop after the first step and a failing middle step both covered. Third, that report figures are unchanged on the repair suite, including steps, the failed step with zero after-counts, the hole counts, and reuse of one report across two runs.